The main job, the command layer and the benchmarks each write scenes, pictures and glTF animations through their own helpers. Binary glTF gets a special path of its own, while picture and animation writing sit in the command file. One shared, consistent way to produce and write these output files is wanted, so every caller writes them whole or not at all and reports failures the same way.

Today runMainJob calls writePicture from picture.h. It then builds the viewer's binary glTF with animationGlb and saves it with writeGlbFile, and both of those live in commands.h next to writeAnimation and framesForOneModelYear. So the main job depends on the command layer only to export files. animationGlb fixes the binary format and tube orbit lines, which is why commands has two animation entry points. Once the export and output-file helpers move into their own app headers, the main job can include those, drop commands.h, console.h and picture.h, and call writePictureFile and writeGltfFile directly. It will pass host::GltfFormat::Binary and host::OrbitLines::Tubes explicitly to animationGltf, so there is one parameterised function and no glb-only variant.

The benchmarks then call exportGltf for bytes and write them with app::writeGltfFile. The picture tests switch to writePictureFile and catch std::exception, because the wrapper may throw CommandError rather than HostError. Those tests should still pin down that a refused request leaves no file and keeps an existing file whole. I also need to check that writeViewerPage still gets the same glb bytes and that the main job's output paths are unchanged.